On the employee screen, the list's Departamento and Cód. movimento columns go blank for some employees. This happens when the department or movement-code box is narrowed to a single member's rows, which it is while an employee is being edited. Every employee who belongs to another member then loses those two values in the grid until the edit is saved or cancelled. The list should always show each employee's department and movement description, whatever the boxes currently offer. Operators read the grid while they edit, and blank cells look like lost data.

Right now the grid's two lookup fields on qryFuncionario, nom_departamento and num_cod_movimento, resolve their text through qryLkpDepartamento and qryLkpMovimento. Those are the same datasets that feed the edit boxes. The reabre(lookup, codAssociado, indTodos) routine re-queries them with either all members' rows or one member's. While one employee is being edited, the boxes hold only that member's departments and codes. The lookup fields then find nothing for any other member's cod_departamento or cod_movimento, so those cells come out empty. The root cause is that one dataset serves two purposes: the boxes need narrowing and the columns need everything.

I don't want to stop narrowing the boxes, because offering other members' departments while editing would be wrong. Re-widening the box queries before every repaint of the grid isn't an option either. So I'll add two separate datasets, qryDepartamentos and qryMovimentos, with the same columns and field definitions as the lkp ones (an integer code marked readOnly and a text description). They are never passed to reabre. The two addLookupField calls will point at these instead. A small reabreColunas method closes and reopens both. The constructor calls it after opening the other lookups, and the header gains the two members, the method and an updated class comment.

These datasets still need refreshing. Departments or codes added elsewhere, or on this screen, should appear in the columns. TfrmFuncionario::reopenQueries should call reabreColunas. It must do so before TfrmCadastro::reopenQueries, so the list opens with its columns already resolvable rather than blank until the next refresh. I should probably check whether anything else still depends on the grid fields using the lkp datasets, such as a locate or a filter. A related edge case: a department just inserted by this screen before a reopen may not show in the column until the next reopen. The boxes have the same behaviour, so that seems acceptable.

The test should sit in the existing lookups test. After picking a department and code for one employee, while the boxes still hold the narrowed list, it should read every other grid row's name, department and movement text. With another member's employee present, it should expect "Joao/Vendas/Folha Beta", and nothing when there is none. That pins down that narrowing the boxes no longer blanks other rows.